The invoice data document we report to the tax authority is built from amounts read as floating-point numbers and then formatted. Quantities, prices, rates and totals can therefore come out slightly different from the exact decimals the database holds, and rounding can drift. We also send whatever the views return without checking it. An older schema whose routines compute line totals differently would produce a document whose lines, rate rows and totals do not add up. The document should carry exactly the figures the database holds, and an invoice whose amounts are inconsistent should be refused rather than reported.

Right now every numeric field in the writer goes through Flt, which calls QVariant::toDouble, and then through x_.AddFloat with a format pattern. That covers quantity, unitPrice, unitPriceHUF, the line net, VAT and gross amounts in both currencies, vatPercentage, the per-rate summary groups and the invoice totals. The query in Rows runs with the default numerical precision policy. That means DECIMAL columns probably already come back as doubles before we even touch them. So there are two places where a figure like x.xx5 can slip: when the driver converts it, and when AddFloat rounds the binary value. The document then does not match what the database stored, and that is the mismatch we need to get rid of.

I'll switch Rows to QSql::HighPrecision so the columns come back as their text. Then I'll replace Flt with a Dec helper built on Decimal::FromVariant. Output goes through FormatFloatDelphi with the same kFmtAmount, kFmtQty and kFmtPrice patterns, now fed a Decimal and written with AddStr. I'm assuming the Decimal overload rounds half away from zero, and I should confirm that before relying on it. The other files are moving the same way: the print code and the editor grid now take Decimal and the server's vw_sorosszeg views. A small exact() helper, with amount() layered on top of it, keeps every call site one line long. The vatRate comparison pct > 0 becomes a comparison against a zero Decimal. Both the percentage path and the 0 % Szazalek fallback now write through amount().

Exact output is only half of the fix. The request is that we must not report figures that do not follow the line rule. I'll add checkAmounts() and call it after summary(). For each line it recomputes with SorOsszegSzamol from quantity, unitPrice and the rate, then SorForintban with the head's exchangeRate, and compares against the view's currency and HUF triples. The rate goes in as vatPercentage multiplied by 100. That assumes the view gives the rate as a fraction, which fits the existing 0 % logic but is worth checking against the view definition. Decimals come from PenzTizedes on the head's currencyCode. The comparison also requires that gross equals net plus VAT on the stored side.

The per-line rule values are also summed. One sum is kept per afakod in a QHash, and one overall. Each rate row from a_.rates must match its code's sum, and the totals record must match the overall sum, in both currencies. I'm summing the rule values, not the stored ones. Once each line matches, the two are the same, and if a line does not match we have already failed. Each failure uses fail() with its own Hungarian message, so the user can tell a wrong line, a wrong rate summary row or a wrong grand total apart. A bad line message includes its 1-based number.

The dataOnly_ mode needs care. In that mode lines() is skipped, so I check the lines but return before the rate rows and totals. That differs from run(), which skips lines() in that mode but still calls summary(). I'll need to confirm that a_.lines is actually populated in that mode, or whether the loop simply runs zero times. A rate row whose afakod has no lines gets a zero sum from the hash, so any nonzero row fails, which is what we want. A negative or credit line should work as long as SorOsszegSzamol handles signs symmetrically.

Tests should pin down three things. First, values like 0.005-style halves are written rounded away from zero in all three patterns. Second, a consistent invoice passes unchanged. Third, tampering with a single line's HUF VAT, a rate row's gross or the invoice net triggers the matching message, and gross not equal to net plus VAT fails even when the rule values agree.